Writing the cache file means joining the header and payload into one new buffer just to hand it to the atomic file writer, so a large cache is briefly held twice in memory. The writer should accept contents given in several pieces, or as a view of bytes, without that copy.

Today `AtomicFileWriter::stage` takes a single `const QByteArray&` and loops over `::write` until every byte is out. It retries on EINTR, treats a zero return as EIO, and caps each call at one gibibyte. The cache writer calls it with `header.data + payload.data`, which builds a temporary buffer the size of both. The static `write` also takes a `QByteArray`, so callers holding other byte sources have to make an owning array first. I'll make `stage` take an initializer list of `QByteArrayView` and write each part in turn with the same inner loop. A one-view overload forwards to it, and `write` takes a view too. I chose a list of views over the caller building a vector, or a chunked callback, because the pieces are few and fixed at the call site. Views are non-owning, but the list only lives for the call, so that is fine.

The cache call site changes to pass `{header.data, payload.data}`. Other callers of `stage` and `write` probably still compile, since `QByteArray` converts to a view, but they need a look for overload ambiguity. Empty parts should simply be skipped. A test should pin down that several parts, including an empty one, produce exactly their concatenation on disk, and that a single view behaves as before.